Several test sources no longer match what the project's formatter produces. In this test file the terrain-row cases, one `EXPECT_THAT` on the drawn part names, and the `SceneRowAt` bounds table are laid out by hand. Running the formatter therefore rewrites them, which adds noise to any later edit and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with every expected value, case and assertion exactly as before. Nothing the tests check should change.

The `DrawFrame` terrain-row test builds an array of `TerrainRowCase` entries, each a frame number plus a list of expected GL call strings. The entries for 6429 and 7142 start their string list on the same line as the frame number and carry a continuation line aligned under the first string. The formatter does not produce that layout. It breaks after the frame number instead and indents the brace list on its own lines. The `EXPECT_THAT(names, ElementsAre(...))` check on the four part names also sits on one long line, which is probably past the column limit and so gets wrapped after `names`. In `SceneRowAt.BoundsBelongToNoRow`, the `std::pair<double, int>` table has loosely aligned columns that do not match the formatter's own column alignment for brace lists. The formatter pads each column to its widest entry.

There is no fault in behaviour here. The cause is that the code was laid out by hand and drifted from the formatter's style. The tidiest fix is to run the formatter over the affected files and keep its output as is. I could hand-tune the tables to look nicer or add formatter-off markers around them. But that would keep the files out of step with the tool, and the next person to format would see the same churn again. Accepting the formatter's layout is the only option that stays stable.

The same drift exists in other test sources, so they get formatted in the same pass. That includes the model-scene expectations built with `Lines{...}`, the overlay and axis-star helpers, and a header that declares the GL call record with trailing comments. In those, long brace lists become one element per line or aligned columns, and the comment padding shrinks to two spaces after the longest line in each group of trailing comments. Other files may also need a look for the same reason.

The main risk is changing a value while moving it. Each frame number (6429, 7142, 7143, 7857), each expected call string, each clock/row pair (such as `{4.75, 4}`, `{12.9, 8}`, `{1e9, 0}`), and the `g_wobbleIndex` expectation of 17 must come through the reflow unchanged. No new test is needed, because nothing the code does changes. The existing tests should still pass exactly as before. A second formatter run over the files should then leave them untouched, which confirms they are now clean.